The Python layer's fetch code calls the bundle of key, targets, time range, maximum count and by-modify-time choice a "spec". The word is vague. It reads like a schema or a standing specification rather than one caller's request for records. The name should say what the thing is: a single order for what to fetch. It should read the same way in the C++ request runner, in the session's fetch and stream entry points, and in the private names the extension module gives the Python package. Fetch and stream behaviour must not change at all.

Today a plain struct, FetchSpec, carries key, targets, beginTime, endTime, maxCount and byModifyTime. requestsOf turns it into TopicReq values. With byModifyTime it builds one request that holds every target and sets the ByModifyTime flag. Without it, it builds one request per target, because the range path takes a single target per request. RequestRun keeps a const copy as spec_ and reads spec_.byModifyTime in four functions. runRequest uses it to choose between reqData and the range walk. finish uses it to decide whether to drain the session's pools under the gate. judge uses it to choose which warnings and failures apply. takeRecords uses it to decide whether to reverse the newest-first blocks of the range walk. spec_.key also appears in the warning texts.

The problem is only the name. Nothing in the struct is a specification in any lasting sense. It is one caller's order, built per call from Python arguments and consumed by one run. "Spec" also probably sits close to other option and spec-like types in the project, which makes readers look for a schema that does not exist. I want the type, the member and the parameters to say "order" so that RequestRun reads as "the run of this order".

I could add a type alias and leave the old name in place. That leaves two names for one thing, and the member and parameter names would still say spec. A half rename is worse than none. Since the struct has no behaviour of its own, a full rename costs nothing at runtime. The header's struct, the member (order_), the constructor, start, the anonymous requestsOf helper, PySession::fetch and PySession::stream, and the free factory function all move together.

The pybind side is the one place outside C++ that feels the change. The registered class name and the module-level factory are underscore names meant for the package's own Python wrapper. Renaming them means the Python code that builds the order and hands it to fetch or stream has to be updated in the same step, or imports break at call time. I still need to search the Python sources and any tests for the old names. The keyword arguments stay the same: key, targets, begin, end, max and by_mtime. So only the names at the call sites change, not their arguments.

Edge cases are about keeping behaviour exact. The byModifyTime branches must stay where they are. The pool drain still happens only for the page path. The "no record of ... for key '...' in the range" and "no record of key '...' modified in the range" texts must keep their wording and still take the key from the stored order. The per-target split in requestsOf must still give one request per target, and the page path must still give exactly one request. The aggregate initialisation in the factory relies on field order, and that order does not change.

A test should confirm that the extension module exposes the new private class and factory names and no longer the old ones. It should also confirm that a fetch built through the Python wrapper still returns the same records, summary and warnings for both a range order and a modify-time order. The existing fetch and stream tests should pass unchanged once the wrapper uses the new names. Compiling the module also checks that every C++ use moved together.